Adding a line record builds the line-info entry by passing four int values straight to the container, relying on positional construction of the record. Some toolchains reject this or warn about narrowing. The record should be filled portably, with each field's width stated.

Right now `addLineRecord` picks a directory from the address window, falling back to directory 0 when it is out of range. It then calls `emplace_back` on `cLineInfoTables[directory]` with four ints: file number, flags, line masked to 16 bits, and address masked to 16 bits. That relies on `LineInfo` being constructible from those arguments in that exact order. If `LineInfo` is a plain aggregate, which the field names `FileNum`, `Flags`, `Line` and `CodeAddress` suggest, this only works with parenthesized aggregate initialization. That is probably what fails or warns on some compilers. It also hides the conversion of ints into narrower fields.

I'll default-construct the entry with `emplace_back()`, keep the returned reference, and assign each field by name with an explicit cast: `uint8_t` for file number and flags, `uint16_t` for line and address. This is better than adding a constructor to `LineInfo`, which other code may rely on staying an aggregate. Naming the fields also removes the dependence on argument order. File numbers or flags above 255 are truncated either way, now visibly. A test should add a record and check that all four fields come back with the expected values, including an address above 16 bits, to pin down both the masking and the directory choice.